Loading a table from a file can leave text typed earlier below the old table sitting just under the loaded points, where it joins them as an extra row. A load should replace the grid entirely, so the table holds exactly the file's points.

Today `LoadTable` calls `ClearTable` before filling the grid. That probably empties only the rows belonging to the current table, not cells typed further down below a gap. If a user typed "7" into all three columns of row 3 of the object grid and then loaded a two-point file, rows 1 and 2 are filled and row 3 survives. It sits directly under the new points and counts as a third point. The union form already works around a narrower version of this. After a load it clears column 5, and before a build it loops over every column calling `ClearColumn`.

I'll add a `ClearGrid` helper that runs `ClearColumn` on every column, and have `LoadTable` use it. That fixes every caller at once instead of patching each form. `LoadUnionTable` then no longer needs its own column-5 clear. `Creafilefot1Click` can call the helper instead of its hand-written loop. I'll add a grid-level test that `ClearGrid` empties rows 1 through the last shown row in every column and leaves the row count unchanged. I'll also add a form test that a stray row below the table is gone after a two-point load, and that exactly two points remain.